The denoise plug-in dialog forgets its settings. The output folder, the 8-bit scaling checkbox and the strength value come back at their design values every time. They should persist between sessions in the settings file, so users don't retype them on each run.

Right now RestoreSettings in the denoise dialog is empty. SaveSettings only checks whether EdFolder is empty and then returns, so nothing is ever read or written. The plan is a module-owned settings store, created on load and destroyed on unload. The dialog asks it to restore from SettingsFile() and to capture the controls tagged 12345 when saving. That store has to read and write Edit text and CheckBox state without knowing the concrete toolkit classes. So in this header I make Edit implement a text-value interface and CheckBox a check-value interface from ValueControls.h, forwarding to Text/SetText and Checked/SetChecked. I prefer this to having the store dynamic_cast to Edit and CheckBox directly, because that would tie the settings code to toolkit internals.

Edge cases I'm handling. Both restore and save swallow exceptions, since save runs during destruction. A missing store, meaning the dialog runs outside the plug-in, does nothing. An empty folder must never overwrite a stored one. Finalize also saves at once, because the host may exit without sending another message. Tests should pin down that a save and restore round-trip gives back all three control values, and that an empty folder leaves the file unchanged.